Today upfirdn only works on a real signal that sits whole in memory. That rules out resampling a long signal that arrives a stretch at a time, or one too large to hold at once. I want a way to compute upfirdn's outputs for one real signal of known length from pieces of it. For any range of outputs, the caller should learn which input samples those outputs read. The pieces the caller hands over need not start at sample zero. Outputs computed in pieces must match a single whole-signal call bit for bit, so that results do not drift between the two paths.

Right now outputAt and both filterOne overloads take a pointer x that is sample 0 of the signal and index it directly. outputAt reads x + s + t0, and the real-valued fast path passes x + s to dot4. The bounds come from lx, the full signal length: t0 clips where s goes negative and t1 clips at lx - s. Those clips describe the whole signal, not the part in memory, so the kernel quietly assumes the buffer covers all of [0, lx).

The least invasive fix keeps lx as the true signal length for clipping and adds an offset x0, meaning the sample that x points at. Each read becomes x + (s + t0 - x0), or x + (s - x0) in the dot4 path. Clipping, the choice of phase, and the fast-path condition s >= 0 && s + 3*Q + len <= lx all stay in whole-signal coordinates. Because of that, a given output goes through the same code path and the same summation order whether the buffer is whole or partial. That is what makes bit-exact agreement possible. I could instead slice the signal and shift first/ly so each piece looks like its own signal. But that changes which outputs take the four-at-a-time path versus the scalar one, and the edge clipping would differ too. The existing caller in run() just passes x0 = 0.

There is one more catch with exactness. The double filterOne walks outputs in blocks of 4*P starting from its own first index, with P = p/gcd(p,q). Which outputs land in a full dot4 group depends on where the run starts. Calls whose starts differ by a multiple of 4*P line up on the same groups. So I will expose group() as 4*(p/gcd) and document that runs starting a multiple of it apart match one big call. That matches the stated contract. Whether dot4 and dot agree to the last bit on the same data probably still needs checking, but the grouping rule avoids depending on it.

The new class holds p, q, lx, the computed ly, and the polyphase bank behind a shared_ptr to an opaque Bank, so the header does not pull in Phase. The constructor validates p and q with positiveFactor and rejects an empty h. ly is 0 when lx is 0, and otherwise ((lx-1)*p + lh + q - 1)/q. inputs(first, count) scans each output below min(first+count, ly) with the same s/len arithmetic. It skips outputs whose phase is empty or whose window falls entirely outside [0, lx), and takes the union of the clipped windows. It returns [0,0) if nothing is read. It must agree exactly with what outputAt and dot4 touch. dot4 reads up to s + 3Q + len, which is the fourth output's own window, so the per-output union covers it. Outputs at or past ly read nothing and come back 0, as before.

Elsewhere, the resample code is being split so a design step (filter, delay, Ly) can be shared. A streaming resample will probably sit on top of this class, and the header needs <memory> and <utility>.

Tests should cover several cases. Computing in chunks whose starts are multiples of group(), feeding only the inputs() slice with x0 = lo, must equal rt::upfirdn on the whole signal exactly. Vary p and q, including p < q, p > q and non-coprime pairs, plus short signals and filters longer than the signal. inputs() must return [0,0) for ranges past ly. Requests that straddle ly must produce zeros. Construction must throw for a bad p, a bad q, or an empty h.